Several test fixtures each clean up their leftover top-level windows with their own copy of the teardown loop. Most of them can delete a window twice when it was already destroyed along with another window. Every fixture should clear its windows without crashing, so no window leaks into the next test.

Today each fixture's TearDown walks QApplication::topLevelWidgets() and deletes matching windows. The list it walks holds raw pointers. The SummaryWindow, DocumentList and TFrcash fixtures delete straight from that walk. If deleting one window also destroys another that is still in the list, for example a child window it owns, the later delete hits a dangling pointer. The DocumentWindow-only fixture already collects QPointer<QWidget> first and calls qDeleteAll, which avoids this, but it is the only one that does.

I want one shared helper in the base fixture, a variadic template over the window classes. It collects the matches into QPointer<QWidget> and then deletes each pointer's data(). A window already gone leaves a null pointer, and deleting null does nothing. The match uses a fold over qobject_cast, so I need a C++17 build, and I need QApplication and QPointer included here. Each fixture's TearDown then calls the helper with its own classes before AppFixture::TearDown(). A test should open a window whose deletion takes a second top-level window with it, and check that teardown completes without a crash.